Module C entry points, such as the EXIF camera-tag check, each carry their own try/catch(...) fallback so no exception crosses the C boundary. That guarantee is written by hand and is easy to get wrong. Each entry point should state it the same way, and a test should pin it down.

Today has_camera_tags wraps its Exiv2 work in try with a catch (...) that returns 0. The PDF module's document_text does the same. That works, but each module repeats the pattern, and nothing marks these functions as ones that must never let an exception out. A new module could easily forget it. I'm putting a small noexcept template, catch_all, next to open_module and provide_module. It runs the work lambda and returns the given failure value if anything throws. has_camera_tags then returns catch_all(0, [&] { ... }) around the same body.

The body has several return 0 statements inside it. Inside a lambda those now return from the lambda instead of from the function, so the lambda's deduced type has to agree. Every return is an int literal, so it does. The size guard and the one-time BMFF setup stay outside, as before. A test should check three things: a normal value passes through, a std::bad_alloc yields the fallback, and a non-std throw such as an int also yields the fallback.